When the application opens a database session, the database procedures that the settlement dialogs rely on are not available on its connection. Calls that expect them then fail at run time. Every session should have them ready as soon as the schema is built.

Session::open opens the transaction and builds the schema. On failure it reports "无法建立数据库结构：" with the transaction's sqlerrtext and returns nullptr. After that it moves on to the ini path and the window setup. Nothing in this path registers the procedures from schema/procedures.h. The settlement dialogs probably invoke them as SQL functions, and on an SQLite connection those have to be registered per connection. So a session opened by the app lacks them, while the dialog test fixture calls schema::registerProcedures right after schema::create.

I'll include schema/procedures.h and call schema::registerProcedures(*s->tx_) right after the schema check succeeds, before the ini is loaded. That keeps the order the same as in the test fixture. It also ensures any later code that runs SQL through the session already has the procedures. The call's return value, if any, is not checked here; I still need to look at whether registration can fail. A test should open a Session and then run a daily settlement that calls one of these procedures.